The exFAT test fixtures repeat themselves. The archive fixture mounts its volume on d: and the Zip disk fixture mounts one on z:. Each has its own copy of mounting, skipping when no volume can be mounted, tearing down and holding the volume. Only the drive letter differs, plus the Zip fixture's size hook. Any fix to that set-up, such as how the skip is reported or the order of teardown, has to be made twice and can drift. I want one shared exFAT-volume set-up that both fixtures use. The existing tests should run unchanged.

Today OnExfat builds an ExfatVolume on p.drives.host("d:\\") with no size argument. ExfatZip builds one on "z:\\" and passes megabytes(), a virtual method returning 32 that subclasses can override. Both skip with volume->whyNot() when the volume isn't mounted, then call GameFiles::SetUp. Both have a TearDown, and ExfatZip's resets p.form and then the volume. Each fixture declares its own unique_ptr<ExfatVolume>. The bodies are nearly copies of each other.

I'll add a base, OnExfatVolume, deriving from GameFiles. It has a pure virtual drive() returning a char and the virtual megabytes() defaulting to 32. Its SetUp builds the host path from std::string(1, drive()) plus ":\\". OnExfat then only overrides drive() to return 'd', and ExfatZip overrides it to return 'z'. ExfatZip keeps marioInArchive and archiveFiles, and loses its own SetUp, TearDown and volume member. A template on the letter would also work, but a virtual hook matches how megabytes() already works, so subclasses of ExfatZip that change the size keep working. It also keeps gtest fixture names plain. One small change in behaviour: OnExfat now passes 32 to ExfatVolume explicitly. Before, it relied on the constructor's default size, which I should check is the same, or at least enough for the archive tests. The base keeps the TearDown from the existing OnExfat, which resets p.form before the volume so the form releases the drive before unmounting.

No new test is needed because this is a refactor. The existing OnExfat and ExfatZip tests should pass or skip exactly as before. If a test fails, the likely places to look are the drive letter or the size passed. Any subclass of ExfatZip that overrides megabytes() still needs to compile against the hook, which now lives in the base.